Texts passed to a plugin method are checked for length one at a time. When several texts each fit the frame bound but together exceed it, they are copied and then sent in a call that can never fit. The check should refuse the call before any copy when the texts together, with their length words, are too long.

Today `Take` walks the first `count` arguments. It rejects non-strings, and it sets `m_tooLong` when any single argument's `UTF8Length` exceeds `npmaem::MaxTextBytes()`. Only after that does it copy with `newCStringFromNPVariant`. The bound, though, is what one call's frame body can hold, and a call with several texts places them all in that body. Each text after the first also carries its own length word. So two texts that each pass the check can still overflow the frame, and the refusal comes too late, after copying. I add the lengths into a 64-bit total, charge a four-byte length word for every text after the first, and compare once against `MaxTextBytes()`. Using a 64-bit sum keeps the addition from wrapping.

The first text carries no length word, so a single text keeps the same limit as before. The comment on `MaxTextBytes` needs to describe the combined meaning. The test at a bound of 64 should size the second text so that both texts plus the length word hit the bound exactly. It should then check that one more byte is refused even though each text alone fits.